Every money amount that enters the server should pass one check: a finite number of at most a fixed limit in either sign, held as whole hundredths. Today a NaN amount gets through. The accepted range should also be a single stated maximum, so each caller refuses anything else with its own packet's code.

Today CentsOf gets a double from NumberOf and rejects it only when std::fabs of it is greater than 9.0e11. A NaN fails every comparison, so that test never rejects it. The NaN then reaches std::llround, and the result is meaningless. Infinity is already caught by the greater-than test. I will reject non-finite values outright with std::isfinite. I will also write the range test as the negation of "std::fabs is at most the limit", so it can only pass for a real number in range.

The limit becomes a named inline constexpr, kMaxMoney, set to 1.0e10 and declared in the header. The header comment then states the whole contract: finite, within the limit, whole hundredths with ties away from zero, and nothing otherwise. The ten-thousandths rounding stays as it is, and at this bound the intermediate product fits in an int64 with room to spare.

Lowering the bound from 9.0e11 means callers that accepted larger amounts will now refuse them. I still need to confirm that they all go through CentsOf and map a nullopt to their packet's refusal code.

Tests should cover NaN, positive and negative infinity, exactly kMaxMoney and its negative (both accepted), a value just above the limit (refused), and that 0.285 still counts as 29 cents.